Each job's count of bytes held against the compression budget is narrowing to 32 bits. The worker loop must keep building cleanly without implicit narrowing. A file that grows past 4 GiB while being read must not wrap around to a small count and throw off the budget.

In `work()` the worker adds `need` to `held_` and stores it in `job.held`. After compressing, it computes `kept` as a 64-bit value from `result->dataSize`, or zero when there is no data. If the job was not released, it swaps the job's share of `held_` for `kept`. With `Job::held` becoming `std::uint32_t`, both stores into it narrow implicitly. For `kept`, a plain cast would silently wrap a size past 4 GiB into a small number and undercount the budget. So I clamp `kept` to `UINT32_MAX` before casting, and note this in a comment. Saturating still errs toward counting too little, though by far less than wrapping would.

For `need` I use an explicit cast. The struct comment says a file held is at most a few MiB, but where `need` is computed still needs a look to confirm it stays under 4 GiB. The `held_ - job.held + kept` arithmetic depends on `held_` having received exactly the same amount. A test should cover a result whose `dataSize` exceeds 4 GiB, where `held_` should rise by exactly 4 GiB minus one byte. It should also check that a passed-over job with no result adds nothing.